History thumbnails come from whatever file sits in the history folder. A damaged or foreign file can make the decoder allocate gigabytes or run for a very long time, and any image format is decoded. Thumbnails should come only from intact PNG files of sensible size, with the rest getting no thumbnail. The decode should also be reachable from raw bytes so it can be fuzzed.

Today `ScreenshotHistory::thumbnail` hands the path straight to a `QImageReader`, which guesses the format, reads the size, sets a scaled size and decodes. The cached small copy is loaded the same way through `QImage`. Nothing checks the bytes first. The PNG decoder allocates and clears a chunk's declared length before reading it, so one forged length in a text chunk costs that much memory even when the file is far shorter. Scaled decoding keeps memory down, but decode time still grows with the source's pixel count, and a corrupt header may claim any size.

I will add a `thumbnail(QIODevice*, int)` overload that both the entry and the cached-copy paths open a `QFile` for, and that a fuzzer can feed a buffer. Before decoding it walks the chunks on a seekable device and requires each declared length to fit in what remains and an IEND chunk to be reached. It then forces the "png" reader and refuses sources above `maximumThumbnailSourcePixels`. Tests should pin down these cases: a 20000×20000 mono PNG gives a null result, a 300×200 image scales to 96×64, an inflated zTXt length fails without a large rise in peak RSS, and both a truncated PNG and a BMP return null.